Loading a typed CSV in several parts is slower and hungrier for memory than it should be. Each thread fills columns of its own, and those rows are then copied once more into the dataset's columns, so every value is written twice and a large file briefly needs room for two copies. I want each thread to write its rows straight into the dataset's columns. The result must stay exactly what a one-pass load gives, including files whose lines end in a lone carriage return, where a part holds more records than line feeds.

Today a column gains rows only through push_back. `append` converts the value, pushes it onto the vector its storage uses (`ints`, `floats`, `bcds`, `stamps`, or a text id), and pushes the null flag last. A failing conversion throws before anything is pushed, so the column is left as it was. For a load in parts, a thread fills a private `Column`. Then `joinTexts(const Column &)` interns the other column's texts and answers their ids, `resizeRows` makes room, and `copyRows` copies every stored vector to row `at`, mapping text ids on the way. That final copy is the double write and the second peak of memory I want to be rid of.

The plan is for every thread to write into the shared column at rows it is given. `resizeRows` makes the room up front, and rows not yet written hold no value. The conversion body of `append` becomes `setRow(row, v, field)`, which assigns into an existing row instead of pushing. The writer in the CSV code gets a row index in the same way. Texts are the one part that cannot be shared across threads. The first thread interns into the column's own dictionaries, and each other thread interns into a dictionary of its own. Afterwards, `joinTexts` takes just a `TTextDictionary<Char>` and picks `ansi` or `wide` with `if constexpr` on `Char`. `remapTextIds` then rewrites that thread's block of ids in place. Because `joinTexts` becomes a member template defined in this file, it needs explicit instantiations for `char` and `char16_t`. The free helpers `joinDictionary` and `copyAt` go away.

A part's true record count is not known in advance. A record can end in a lone carriage return, so counting line feeds undercounts. The room given to a thread will therefore not match what it fills, and gaps appear between blocks. `moveRows(from, count, to)` closes them. Blocks only move toward the front, with `to` below `from`, so a forward `std::copy_n` is correct even when source and destination overlap. I will assert that both ranges lie within each vector. With `count` zero it does nothing.

`append` now has to work on top of `resizeRows`. It grows the rows by one, calls `setRow`, and on any exception shrinks back to the old count and rethrows. That keeps the promise that a failed conversion leaves the column as it was. `resizeRows` will call `reserve(count)` before resizing so that all the stored vectors grow together. If that reserve asks for exactly the needed capacity, one-at-a-time appends would reallocate on every row. So `append` checks `nulls.capacity()` and, when it is full, reserves `max(16, row * 2)` first. Growth stays geometric.

An autosized text column still widens its field inside `setRow` as before. If several threads call it through `setRow` at once, that would touch the `TField` concurrently. The CSV writer goes its own way for text cells, but I still need to check how it sizes fields. `remapTextIds` asserts its range, allowing `count == 0`. The header comment for the three-step protocol has to be rewritten to describe in-place writes, and the `TColumnWriter` signature changes to take a separate texts column and a row.

The test I want mirrors the existing parts test. It uses 2000 records of a string and an integer column, where most lines end in a bare `\r` and only every fifth in `\n`. A single-part load must give 2000 records, and loads in 2 and 5 parts must produce exactly the same cells. That pins both the row positions after gaps are closed and the text ids after remapping.